Overlay images (text glyphs, button tiles and the mouse cursor) do not composite cleanly onto the screen through the plain SDL blit: their translucent edges are not blended as intended. All overlay drawing should go through one consistent alpha-aware path so the overlay looks right wherever it is drawn.

Right now drawText copies each glyph's source rect out of overlayMedia.glyphRects. It builds a destination rect by casting glyphX and y to Sint16, then calls SDL_UpperBlit from the font surface onto Screen. Button tiles and the cursor are drawn the same way. So every overlay image depends on how the generic SDL blit treats its alpha against the screen surface, which is probably where the poor edges come from. Patching each call site separately would spread the blending logic three ways. Instead I'm routing all of them through one helper in platform/alpha_blit.h that takes the surface, a source rect and plain int coordinates. The glyph rect can then be a const reference, and the Sint16 casts stay inside the helper.

The edge cases are partial clipping. A glyph is still drawn when glyphX is above -GLYPH_CELL_WIDTH, so it can start at a negative x. It is drawn when glyphX is below Screen->w, so it can run past the right edge. The cursor is offset by CURSOR_HOT_SPOT, so it can also start off-screen near the top or left. The helper has to clip on every side. Tests should cover text half off the left edge and the cursor in each corner, and check that the blended edge pixels match the expected alpha composite.